The native local store backend decides on every call whether a place has a file-system name. Each method checks for it and falls back to the path methods when it does not. Places also carry a "known directory" flag that only this backend uses. Listing files goes through a visitor callback, not a plain result. This is repetitive and easy to get wrong when a new method is added.

I want that decision made once, when a place is created. After that, a place belongs to one backend for good, and the backend's calls just act on it.

Right now `NativeLocalBackend` inherits a world where any `Place` it receives might lack a native name. So `exists`, `for_each_file`, `first_file`, `read`, `make_directories` and `publish` each open with a `named()` check and a detour to `plain()`, which is `path_methods_backend()`. `child` only tries `native_fs::encode_name` when the directory is named. `exists` also short-circuits on `place.known_directory`, which `for_each_type_directory` sets on the type directories it lists. The native-versus-path-methods question is answered again in every method, and forgetting the check in a new method would hand an unnamed place to `native()`.

The fix is to answer it at the boundary. I give this backend a `place_of` that takes the root's `PyOS_FSPath` text and runs `native_name` on it. If that yields a name, the place is built with this backend and the native string. Otherwise the whole root goes to `path_methods_backend().place_of`. `child` does the same for each new name: `native_name(name)` or the path methods' `child`. Since a `Place` now records its backend, every later call on a child that cannot be named lands in the path methods without any check here. That lets me reduce `exists`, `read` and `make_directories` to one native call each. `first_file` loses its guard. `publish` only keeps the `PyBytes_CheckExact` test, because non-bytes data, whatever orjson produced, is still the path methods' to write or refuse. `remove` stays with the path methods' unlink as before. The `plain()` helper goes away.

I could keep the per-call guards and just tidy them. But that leaves the invariant implicit. The other backends are being reorganised around a table that picks a backend per root and a `place_of` per backend, so making naming part of place creation fits that shape.

I'm also dropping `known_directory`. With it gone, `exists` on a type directory found by `for_each_type_directory` performs a real `native_fs::exists` instead of trusting the listing. That costs a stat, but the answer reflects the file system at the time of asking. I'm also moving from `for_each_file` with a visitor to `files_in` returning a vector of places, built from `matching_names` with `reserve`. The names are already collected in full by `matching_names`, so the visitor's early stop saved little here. The new `native_child` takes the directory and copies its backend and path reference instead of keeping a parent pointer, so returned places can outlive the loop.

Other things have to move with this. The `StoreBackend` interface in `backend.hpp` needs `place_of` and `files_in` in place of `for_each_file`. `Place` needs a backend and no `known_directory`. The path methods backend has to implement the same interface and be reachable from here. The glob pattern helper now lives in its own header, so I include that and `gates.hpp`, and drop `path_methods_backend.hpp`. Any callers of `for_each_file` or `known_directory` elsewhere still need a look.

Tests should pin down several cases:
- A root whose fspath text `native_name` rejects is served entirely by the path methods, and so are its children.
- A named root with a child name that cannot be encoded sends only that child to the path methods, while siblings stay native.
- `files_in` and `first_file` return the same names as before for a suffix containing glob metacharacters.
- `publish` with a non-exact-bytes object still goes through `write_bytes` and its error reporting.
- Type directories listed from the root report `exists` as true, and a directory removed after listing reports false.